The server has three gaps. A player who drops and takes their seat back comes in on a fresh connection each time, so that connection starts with a full request allowance. Cycling connections therefore lets someone make seat changes faster than the table-request limit allows. A SIGHUP, which operators send routinely to have logs reopened, kills the server and every running game. During a SIGTERM drain the listener closes, so a player whose connection drops mid-game can never get back to the game the drain is waiting for. All three should behave sensibly.

Today each session carries its own token bucket, `tokens` and `tokensAt`, and the feeding loop meters a held request only when it is well formed and `changesTable` says it touches a table. A join carrying a token is such a request, but it always arrives on a brand-new session whose bucket starts at `kTableRequestBurst` and whose `tokensAt` is set at accept time. The per-session allowance does nothing against a client that drops and rejoins over and over. The allowance has to belong to something that outlives the connection, and the client's address is what we already track in `perAddress`.

I'll pull the bucket arithmetic out into a small meter struct with a `take` that refills at the given rate up to the burst and reports when the next token comes back. Sessions keep one for ordinary table requests. A map keyed by address holds one for seat retakes. `meter()` then decides for itself. A malformed request passes. A kAdd with a non-empty token draws from the address meter, created on first use with its clock set to now. Anything else that changes a table draws from the session meter. The call site collapses to a single `!meter(...)` check. A rejoin no longer spends the session's allowance, but that session is fresh anyway. I could have seeded new sessions from an address bucket instead, but that would also throttle ordinary first joins from shared addresses. Keeping the address meter only for retakes limits it to the case that gets around the per-session limit.

The address map must not grow forever. An entry that has refilled to the burst is indistinguishable from a fresh one, so the periodic timeout sweep can drop every entry that `fullBy` reports full. The entry has to survive while the address has no connection at all, otherwise disconnecting would reset it. Entries that are still refilling are kept, connected or not. Session meters now need their `at` set at accept in place of `tokensAt`.

SIGHUP currently isn't in the signal set, so the default action ends the process. I'll add it to the set in `stopOnSignals` and handle it first in `onSignal`. It logs that standard error has nothing to reopen and re-arms `waitForSignal`, without touching the drain or shutdown paths. SIGINT and a second SIGTERM still stop at once.

For the drain, `onSignal` currently closes the acceptor and cancels `acceptRetry` before `drain.begin`. I'll stop doing that, so the listener stays open until the last game ends and a dropped player can reconnect with their token. Keeping out new players then depends on the lobby refusing fresh seats while draining. That is probably what `drain.begin(*lobby, ...)` arranges, but it needs a look. The log line changes from "no new connections" to "no new players", and the header comment for `stopOnSignals` needs the same wording plus the SIGHUP note.

Tests should pin down several things. Repeated token joins from one address, each on a new connection, are held once the burst is spent and released at the `tableRequests` rate. The same number from different addresses are not held. Ordinary non-table requests are never delayed. An address entry disappears only once it has refilled. SIGHUP leaves the server serving with games intact. After SIGTERM, a player who drops mid-game can reconnect and retake the seat while a newcomer gets no seat, and the server still stops when the games end.